A wallpaper that the desktop session starts at log-on should pause about five seconds so the desktop can come up before the wallpaper opens its windows. Today the app cannot tell a log-on start from a manual one, so it never waits. The check needs a test on Linux.

Right now `Create` has only a comment that promises the "Autorun" wait "once the session start can be told apart", and no real check. I want to decide it from the parent process. I read `/proc/self/stat`, take the parent id after the last ')', since the name may hold blanks and parentheses, then read that parent's `comm` and compare it against a list of common session managers. The list uses names as `/proc` truncates them, to at most 15 characters, such as "cinnamon-sessio". A parent id of 1 or less, or a stat line that will not parse, counts as no session start. The check goes into `CSystemProbes` so the app tests can switch it with `m_bSessionStart`. Only `/w` together with a session start should wait and log "Autorun".

The process test needs a real parent with a manager's name. A symlink to `/bin/sh` named "xfce4-session" in the temp dir gives the shell that `comm`, and "bash-like" is the control. The shell runs a small probe program whose path comes from `MIREL_SESSION_PROBE`, which the build probably still has to define. The probe should exit 0 when the check passes and 1 when it does not. I add "; exit $?" so the shell cannot exec the probe in place of itself, which would make the test runner its parent. The test runner itself must report false.